Searching items for text is slower than it should be. Each time the search checks whether an item's note or field value contains the query, it first copies the text into a scratch buffer, lower-cased, and only then searches it. Long ASCII texts pay for that copy in full. Queries longer than half the buffer always take the slow Unicode path. I want case-insensitive matching on ASCII text to work in place and stop as soon as a match is found. Results must stay exactly what Unicode lower-casing gives, including for text that turns non-ASCII partway through.

Today `containsLower` lower-cases the text in 1024-byte windows with `AsciiText::lowerIfAscii`. Each window overlaps the next by `needle.size() - 1` bytes, and `find` searches it. When a window holds a byte that is not ASCII, the loop breaks and the whole text goes through `Unicode::lower`. A needle longer than half the window skips the windows entirely and goes straight to the Unicode pass. So every ASCII byte of a window is copied before a single comparison in it happens, and every needle over that limit pays for a Unicode lower-casing. Also, a match sitting in clean ASCII before the first non-ASCII byte of a window is never used; the text goes to the Unicode pass anyway.

The observation that frees us from the copy is that Unicode lower-casing turns a run of ASCII into the same bytes ASCII lower-casing does. Any match that lies wholly inside the text's leading ASCII run can therefore be confirmed in place, byte by byte, against the already lower-cased needle. A small helper compares `needle.size()` bytes at a position and rejects any byte at or above 0x80. A candidate that crosses into non-ASCII text is rejected and left to the Unicode fallback.

To find candidates quickly, I scan for the needle's first byte in both cases at once. If that byte is a lower-case letter, OR-ing 0x20 into a text byte maps its capital onto it, so one compare covers both. For anything else the fold is zero and the compare is exact. Under `__SSE2__` I load sixteen bytes at a time. `_mm_movemask_epi8` of the raw bytes gives the non-ASCII positions, and a second movemask gives the first-byte hits. I mask the hits down to positions before the first non-ASCII byte and verify each one. If the block held non-ASCII, I fall back to `Unicode::lower(text).find(needle)`. A scalar loop handles the tail and builds without SSE2, with the same rule. I prefer this to keeping the window and merely growing it, because any window still copies bytes and still caps the needle length. `memchr` can't look for two cases in one pass.

Edge cases to check. An empty text still returns `needle.empty()`. An empty needle now returns true explicitly, which matches what the window search gave for non-empty text. A needle whose first byte is not ASCII never hits on ASCII bytes, so a fully ASCII text correctly returns false, and other text reaches the Unicode pass. Candidates near the end are bounded by `at + m <= n`. Candidates may extend past their own sixteen-byte block, which is fine because the bound is on the whole text. Hits in a block after the first non-ASCII byte are masked out rather than verified, so nothing reads past the point where ASCII reasoning stops holding.

Besides the new `<emmintrin.h>` include guarded by `__SSE2__`, I should look at whether `AsciiText::lowerIfAscii` still has other callers once this stops using it. `<algorithm>` may no longer be needed here either, since `std::min` goes.

The test should compare against the Unicode oracle on texts longer than sixteen bytes. It needs matches that start in one block and end in the next, matches that end exactly at the end of the text, and capitals in the first byte. It also needs text that turns non-ASCII after a long ASCII start, with a query that matches only across that boundary. A query longer than the text, queries with punctuation, and a query with non-ASCII characters belong there too.